List pages react to a row being chosen by asking the list which row is selected. A mouse click, though, still reports the previous row (or none) at that moment, while the arrow keys and choosing a row from code report the new one. Handlers should always see the row they are told about, and each choice should be reported once. Separately, an IP field that shows an address read from a switch should give that same address back unchanged, and not rewrite it on leaving, until the user actually edits the text.

Today TPageList emits RowSelected straight from the selection model's currentRowChanged, passing the new current row, and emits -1 on modelReset. A mouse click makes the row current before it selects it, so a handler that calls SelectedRow() gets the old row, or -1 when nothing was selected before. The arrow keys and SelectRow set both the current row and the selection before either signal fires, so they happen to work. Pages such as the DHCP port binding list probably read SelectedRow() inside the handler and end up showing or editing the wrong row.

I don't want to defer the signal with a queued connection, because handlers would then run after other code that expects the row to be settled. Instead I listen to both currentRowChanged and selectionChanged in one slot. It reads SelectedRow() and emits only when that differs from the last row it reported, kept in a new m_Reported. When SelectedRow() is -1 but the selection model still has a selection, the click is only half done, so I wait for the second signal. A Ctrl-click that unselects gives -1 with nothing selected, and that is reported. Clicking the same row again afterwards doesn't change the current row, so only selectionChanged fires, and the shared slot still catches it. Layout changes and row inserts, removals or moves carry the selection along. For those I only update m_Reported without emitting, since that is no new choice. A model reset sets it to -1 and emits -1.

The header comment for RowSelected needs to state the new guarantee. The test clicks a row with nothing selected, clicks another, presses Down, calls SelectRow, Ctrl-clicks to unselect and clicks the same row again. It expects exactly one pair per choice in which the signalled row equals SelectedRow(). Clear must emit at least once, and only (-1, -1).

For the IP field, the test pins down that after an address such as 255.255.255.255 is set as read, leaving the field keeps the text and the value sent back is the read one. Once the text changes, the sent value follows the parsed text. The DHCP server page depends on this to resend its pool untouched.